Today a CSV file can only be opened as a new workbook. There is no way to bring its records into a sheet that is already open at a chosen cell. Users want a CSV table placed into an existing sheet starting at a given cell. Each field should be entered as typed, with an empty field clearing its cell. Anything that would fall past the sheet's edge should be dropped, and the visible extent should grow to show the table.

The file already builds a whole new workbook from CSV bytes in workbookFromCsv, with each field entered as typed. What I need is the part that writes a parsed CsvTable into an existing Sheet at (row, col). I'll write a separate routine for that rather than reusing workbookFromCsv, because that function creates its own workbook and sheet. The header row goes first, then each record below it, and every field goes through setCellInput so formulas and numbers behave as typed. Each cell is guarded with onSheet, using long long arithmetic so that col + j or row + 1 + i cannot overflow near the edge. The row loop also stops once it passes kMaxSheetRow. Rows are padded, so the header width gives the column count. viewMaxRow and viewMaxCol only ever grow, by 8 rows and 4 columns of slack, clamped to kMaxSheetRow and kMaxSheetCol.

Tests should pin several things down. The header lands at the start cell. "=1+1" evaluates to 2 and "007" becomes the number 7. An empty field clears existing content. A smaller table does not shrink a larger extent. A far placement grows the extent exactly. A placement at the corner stores only on-sheet cells and clamps the extent to the limits.